On X11, forms that are colour-keyed or shaped and whose controls are only coloured areas and captions are painted by the program. When a control moves or changes colour, the window's shape and its painted pixels change at different moments, so stale colour or holes flash for a moment. Such forms should be drawn by the X server straight from their colours, with each look change applied together with the shape that goes with it. Also, while a drag moves a control, the mouse coordinates given to its handlers lag one step behind where the control now is.

Today every ControlWidget paints itself in paintEvent, filling its rectangle with the control's colour through FillKeyed unless its background is unseen. TWindowRecord::Repaint just calls Widget->update(). Shape changes go a different way: InvalidateShape marks the form ShapeDirty and posts a ShapeEvent, and FormWidget::UpdateShape later applies the shape plan. Paint and shape arrive at the server at unrelated times, and that is where the flashes come from. The server-look support in ServerLook.h is what I'm wiring into this file, so that a form flagged ServerDrawn has its controls' looks told to the X server and the program keeps no pixels for them.

For a ServerDrawn form, Repaint has to stop calling update(). If the form is colour-keyed or already shaped, the look must travel with the shape. So Repaint sets LookDirty on the form and makes sure a ShapeEvent is on its way. UpdateShape then calls SyncServerLook with the Appearing pass before applying the shape and the Disappearing pass after it. An unshaped server-drawn form has no shape to wait for, so Repaint can call SyncServerLook with LookPass::All at once. The alternative would be to keep painting and only reorder updates, but Qt's backing store flushes on its own schedule, and I can't tie that to the shape request.

Coalescing has to change too. InvalidateShape used to skip posting when ShapeDirty was already set, and that flag was the only guard against duplicate events. Now an event can be wanted because the shape is dirty, because the look is dirty, or both. So I'm adding a small helper that posts only when ShapePosted is clear. FormWidget::event clears ShapePosted and calls UpdateShape when either ShapeDirty or LookDirty is set. InvalidateShape drops its ShapeDirty check and relies on that helper.

The widgets must genuinely not paint. ControlWidget::paintEngine returns nullptr when the top-level window has WA_PaintOnScreen, and paintEvent returns early in that case. Otherwise Qt would draw over what the server shows. Two more events need handling. A WinIdChange gives the control a new X window that knows nothing of its look, so I call Repaint there. A resize of a control with a caption needs Repaint as well, so the caption stays centred. SetParent also matters: a control that joins a server-drawn form may be something the server can't draw. After InvalidateShape I check ServerCanDraw and either start server drawing again or stop it for the form.

The mouse lag comes from native windows. A control with its own X window gets event positions relative to that window as it stood when the pointer moved. During a drag that moves the control, that is one step behind. Mapping the global position through mapFromGlobal gives the point relative to where the control is now. So Pos takes the widget, and all four mouse handlers pass this.

Tests should pin down several things. Many Repaint and InvalidateShape calls before the event loop runs yield a single shape event. On a shaped server-drawn form, the look and the shape are applied in the same UpdateShape. An unshaped server-drawn form updates its look immediately. Reparenting a control the server can't draw takes the form back to ordinary painting. And OnMouseMove coordinates during a drag that moves the control match the control's current position.